Checking a large table against the dictionary is slow for columns whose values are almost all different, such as ids and coordinates. Every value of a typed item is copied into a new string, looked up among the remembered verdicts, matched, and then stored, even when it will never appear again. Those one-off values also fill the shared store up to its limit, so columns that do repeat their values lose the benefit. Columns of mostly distinct values should be checked as quickly as a plain match allows. Every value must still get the same verdict it gets today.

Today MatchValue returns kNoPattern when the item is untyped or its pattern is missing or failed to compile. Otherwise it looks the value up in the pattern's verdicts map. On a miss it copies the value into a std::string, because regexec needs a terminating zero, runs regexec on `plain`, and classifies the hit as kWhole if the match covers the whole value and kPart otherwise. The verdict is stored while the map holds fewer than kVerdictLimit entries. The dictionary check calls this for every cell that differs from the one before it. That covers runs of equal values, but a column of unique values pays for a copy, a hash lookup, an allocating insert and the regex itself on every cell. The inserts only add cost and use up room in the map.

The map is shared per pattern, so a decision to stop remembering can't be made inside MatchValue: it sees values one at a time and doesn't know which column they belong to. I'll add a per-column ColumnMatcher that is built from the Item and keeps its own counts. For the first kSample (128) lookups it remembers as before, counting how many are misses. At the 128th lookup it keeps remembering only if missed_ * 4 <= kSample, meaning at most a quarter were new. After that, a column judged to be mostly new calls regexec directly and never touches the map again. The decision is one-way. A column with fewer than 128 lookups is never judged and keeps remembering, which is harmless. MatchText takes the cell's own text and length, so there is no copy. Match(string_view) keeps the copy in a reused scratch_ string for callers without a zero-terminated buffer.

To keep MatchValue and the matcher consistent, I'll move the usability test into usable_pattern and the regexec-and-classify step into run_pattern, and use both from each path. MatchValue's behaviour doesn't otherwise change. One edge case is a zero inside a value. regexec stops at the zero, so such a value is only matched in part; I'll state that in a comment. The cache key is still the full string_view including the zero.

In the checker, I'll create one ColumnMatcher per column before the row loop and call MatchText(cell.Text(), v.size()) in place of MatchValue. That depends on `v` being exactly the cell's text with a zero at v.size(). I still need to confirm that the cell text is zero-terminated there and that whatever produces `v` doesn't trim or change it.

Tests should check that MatchText, Match and MatchValue give the same verdicts (kind, start and length) both while remembering and after remembering stops. Remembers() should turn false after 128 distinct values and stay true for a column of repeats. The boundary needs covering: exactly 32 misses in the sample keeps remembering, and 33 stops it. An untyped item, or one whose pattern failed to compile, should give kNoPattern. A value that matches only partly should give kPart with the right start and length.